The cash book's date filter is slow on a large database. Filtering one month reads about ten years of entries when it should read only that month. It should list just the period, newest first. The grouped cash reports (by account or by payment form) built from that listing must still come out right.

The period filter runs SELECT * FROM CAIXA with a CAIXA_DATA range and ORDER BY CAIXA_CODIGO DESC. That order tempts the engine to walk the code index backwards through every row of the table instead of using the date index for the month. Writing ORDER BY CAIXA_CODIGO + 0 DESC keeps the same order but stops the code index from serving it, so the engine reads the range through the date index and sorts the result. The filter click and the statement the other test uses for the month both need this form. sqlCaixaAgrupado rewrites the window's current SQL. Its ordem pattern only matches ORDER BY CAIXA_CODIGO DESC, so with the new form it would probably leave the ordering clause in place and break the grouped statement. I make the "+ 0" part optional in that regex, so both the old and new forms still match.

A test should filter the current month, with one row dated two months back, and check that the codes come out as 4, 3, 1. It should then build the by-account grouping from q->sql() with the same parameters. It should get two groups, with VENDAS entrada totalling 17 for the period only, and no messages shown.